A parameter listing whose base address sits near the top of the EEPROM loads without complaint even when its parameters run past address FFFF. The image is then written with S2 records beyond 16 bits. Both EEPROM paths address the EEPROM with four hexadecimal digits, so those bytes would land at the wrong place. The loader should refuse such a listing. The error should name the file, the line of the offending parameter, and the parameter's name, and say where it ends. A set that ends exactly at FFFF must still load.

Today the loader checks several things in each record: the base address, the size, and whether the value fits. It never checks where a parameter ends. The image packs parameters from the base in listing order, without gaps, so a base of FFF0 with enough parameters spills past FFFF. The image writer then emits S2 records, and the existing test ImageAboveSixteenBitsUsesS2Records treats that as correct. The monitor's "E" and "R" commands take four hex digits, so that output is a bug and not a feature. The test has to be replaced.

I'll keep a running byte count of the parameters accepted so far. For each record I compute base + used + size − 1, the record's last byte. If that exceeds FFFF, I throw FileParError with the record's line number and the message "name: the parameter ends at address X, past FFFF", where X is upper-case hex. I add to the count only after the check passes.

I could reject the whole set after parsing, or clip it in the image writer. Checking per record is better because the user gets the exact line and parameter name. I'll use a 64-bit accumulator so the sum can't wrap. The base is already limited to 0..FFFF, but a long listing of 4-byte records could still add up.

The edge cases are a parameter ending exactly at FFFF, which is accepted, and one starting at FFFF with size 2, which ends at 10000. The header comment on refused records should say this as well.

For tests, I'll add a row to the malformed-listing table: base 65534 with a 1-byte record is fine, and a 2-byte record at line 3 named b ends at 10000. I'll also rewrite the S2 test. Eight 2-byte parameters from FFF0 should give three lines, a single S113FFF0 data record with FFFF holding 07. Appending one more 1-byte record at line 10 should fail with that message. After the failure the controller should report not loaded.